The server's main loop does console work on every pass, even when nobody touches the keyboard: it pokes the console task and re-registers the console's wait handle each time round. Under heavy datagram traffic this is wasted work on the busiest path. The console should only be looked at when a key is actually waiting, or already sitting in the console's buffer. Keys must still never be lost. A console that goes to the background or closes should stop being watched, and one that returns to the foreground should be watched again promptly, within about a second.

Right now `runLoop` calls `loop_->wake(consoleTask_)` unconditionally, so `readConsoleKey` runs on every pass. `waitForNextPass` also calls `setHandle` for the console every time, next to the game and admin sockets. That is how backgrounding and foregrounding get noticed today, since `console_.waitHandle()` probably changes when the console loses or regains the foreground. The forced wake exists because the console reads into its own buffer. Several keys can arrive in one fill, and after the first is consumed the OS handle no longer signals readable even though keys remain.

I want both of those per-pass costs gone. For the buffered case I add a cheap const `keyBuffered()` on `Console` that compares `bufferPosition_` with `bufferLength_`. I only wake the console task when it is true. I don't use `keyWaiting()` for this, because that goes through `fillBuffer(false)` and would still touch the OS on every pass. Re-registering the handle moves into the console callback, so a console that went to the background or closed is dropped right after the read that revealed it. Coming back to the foreground can't be seen from a handle we no longer watch. So, only when `console_.readsKeys()` is true, a 1000 ms periodic task refreshes the handle. With no key-reading console there is no timer at all. The periodic timer probably also caps how long `waitForNextPass` sleeps, which seems acceptable.

Tests should pin down a few things. A single key press is handled, and a burst of keys read in one fill is handled across successive passes without further input. Passes driven purely by datagrams don't call `readConsoleKey`. A backgrounded console stops being polled, and after returning it is watched again within about a second. The quit key still ends the loop.